With hundreds of links open, each play in a room costs more the more links the room holds. The main loop's waiting and wakeup work should no longer grow with the number of links, so a busy room stays as quick as a quiet one.

Today main sets QT_NO_GLIB so the application picks Qt's own UNIX dispatcher rather than GLib's. That helped, because GLib walks every socket notifier's list on each turn. But Qt's dispatchers still walk every link on each turn, so the per-message cost still scales with link count. The room is moving its links off QTcpSocket and QTcpServer into its own links layer, and the sweep work goes to a timer queue. That means the room's loop can wait on epoll directly, which reports only ready descriptors. So I install an EpollDispatcher on the application with QCoreApplication::setEventDispatcher, before the application object is made.

I keep QT_NO_GLIB. That dispatcher only governs the main thread. The threads beside it, the store worker and the think pool, create their own dispatchers, and they should still get Qt's UNIX one rather than GLib's. A test should check that many idle links do not slow a play. It should also check that timers and queued cross-thread signals still fire under the new dispatcher, since the records and computer players reach the room through them.